On a new queue, the panel opens before the minilab has reported anything, so it submits its own refresh command. Once that job completes and the backend has written fresh capabilities and a paper catalogue, the papers appear, but sheet feed and two-sided printing stay unavailable and the status still reports no update time. A printer-info notification for our queue does not bring them back either. The panel should pick up new capabilities whenever they arrive, and a PPD that has not been written yet should not count as the minilab's answer or override the user's saved choices.

Today refreshPrinterCapabilities reads the JRX values from the PPD, fills supportsSheet-related state and duplex_, and sets capabilitiesKnown_ to true whether or not a JRXTimeStamp exists. Nothing then pushes those values into the UI: setSupportsSheet and setDuplexAvailable only run from other paths. printerInfoDidChange merely calls didSelectTwoSided when the URI matches, which re-evaluates the current choice against stale state. updatePaperDict only decodes JRXPapersKnown, calls lastUpdateDate() and hands the catalogue to the main thread. So after the panel's own refresh the catalogue updates, but the capabilities that came with it are never read again or applied.

The backend writes capabilities and catalogue together, so reading one means reading the other. I'll split the catalogue decoding into loadPaperCatalogue and make updatePaperDict call refreshPrinterCapabilities first, then loadPaperCatalogue. waitForUpdatePPD has just called refreshPrinterCapabilities itself to get the date, so it calls loadPaperCatalogue directly rather than reading the PPD twice. The stray lastUpdateDate() call goes away because refreshPrinterCapabilities already passes the date to pdelastRefreshTimeUpdateWithDate, which is what updates the status text. printerInfoDidChange should do a real refresh on the background queue, since the PPD read is a server round trip and must stay off the main thread.

The PPD read stays on the background thread, but setSupportsSheet and setDuplexAvailable touch widgets, so I'll add applyCapabilities, which runs both on the main queue. I'd rather not scatter two calls around every caller: refreshPrinterCapabilities posts applyCapabilities itself, so every path — open, wait, notification — gets the same behaviour. The edge case is a PPD without JRXTimeStamp: the backend hasn't written anything, so the missing keys say nothing about the lab. I'll set capabilitiesKnown_ and apply only when a date is present, leaving saved choices like a two-sided sheet selection intact until real data arrives. The callbacks capture this, which assumes the object outlives queued work as other onMainQueue uses already do; that still needs a look against pdePluginDidUnload handling. The header needs the new declarations.

A test should open a fresh queue, wait for the command job to complete, and check that "A4 Gloss" appears with Sheet enabled in the feed menu, that choosing Sheet enables the two-sided menu and LongEdge sticks, that the paper width follows the marked roll, and that the status text no longer says "never". The existing test that a saved two-sided sheet choice survives reopening should keep passing, which covers the no-time-stamp case. A held or pending command job should still end the wait and be cancelled when the dialog closes.